When the disk or folder a backup run started on goes away or is swapped partway through, the file step treats every remaining file on its own. The user gets an Abort/Retry/Ignore box for each one. Instead, the run should notice that the disk changed, stop its file work, and report it once.

Today FileActionStep::RetryAfter shows a failure box for any error, so a vanished or replaced disk turns into a long run of prompts, one for every file left. The file checks also go straight to host-path helpers (SameHostFile, HostPathKind), which look paths up again on each call. Win32Files now offers a FileSystem through Disk(), reached below the drive roots without following links. I want the step to hold that as disk_ and use disk_.SameFile and disk_.PathKind, so the checks see the same disk the run is working through. When an operation reports kDiskChanged, RetryAfter should not ask the user. It should call a StopForLostDisk helper that sets a diskLost_ flag and stopCopies_, and adds a single "Disk Changed" message.

The helper must do nothing once diskLost_ is already set, so later failures add no more messages. Poll should return true while diskLost_ is set, so the run ends without needing the user to cancel. A test should give the step a FileSystem that reports kDiskChanged. It should check that no failure box appears, that exactly one message is added, and that queued copies stop.